With "Auto Preview" turned on, clicking a picture on the contact sheet selects its row in the object list and at once opens the preview window. The preview takes the keyboard away from the sheet, so the arrow keys, End and the like no longer move between pictures. A pick on the sheet should select the row and update the commands and the selected count, but not preview. Enter or a double-click still previews.

Right now ContactSheetCommand::select clears the filter box if the row is hidden, then calls setCurrentRow with ClearAndSelect on the list. That emits the list's selection signals, and the main window handles them the way it handles any row change. With Auto Preview on, that probably means it previews the new row and takes focus from the sheet. I don't want to special-case Auto Preview in the main window's handler. Instead I'll wrap setCurrentRow in a QSignalBlocker on the list. Then I'll emit a new selected() signal that the main window can connect to refreshing the commands and the selected label only. Blocking the signals means nothing else that listens to the list hears about this change, so the main window side needs a look to make sure everything it normally refreshes on a selection change gets refreshed from selected() too. Clearing the filter box still happens outside the blocker, so its own handling still runs.

In the test, I'll start with Auto Preview=True. Filtering down to one selected row really does open a preview, so the test closes it before picking. After pick(1), the test should check that the selection is the single row and is current, that cmdPreview and cmdExtract are enabled, that lblSelected reads "1", and that no preview window is open. The existing key checks then confirm that the keys still move on the sheet.